The software renderer rasterises and presents the whole screen picture at the end of every screen scene, even when the game draws exactly the same thing as last time. A paused menu or a still title screen therefore keeps the processor busy for nothing. A still scene should be drawn and shown once. Anything that really changes the picture must still reach the screen: a moved quad, a render target drawn again, or a texture written. The window must also be shown again after it has been uncovered or resized, even though the scene itself did not change.

Today `DeviceEndScene` runs `Rasterise()` for every scene and also calls `Present()` when the scene targets the screen. Nothing remembers what was shown before, so an identical frame costs a full rasterise and a full present. The rendering core has no way to tell the device that the window lost its picture, and the device cannot tell an unchanged scene from a new one.

I will keep copies of the last shown `commands` and `recorded` vertices. A new screen scene is skipped when it matches them field by field and its vertices match bytewise. Vertices are already transformed, so a memcmp is exact. That comparison alone misses changes in the sampled data, because a texture can be rewritten or a target drawn again under the same handle. For that I add a `pixelChanges` counter. It is bumped when target drawing rasterises past its early return, on writable `TextureLock`, and on texture create, upload and free. It is also bumped on target creation. The scene is skipped only if the counter still equals its value at the last present. This is conservative, since a target redrawn with the same content still forces a redraw, but it never shows a stale picture. Hashing the finished pixels instead would still pay for the rasterise, and dirty flags per texture would be much more bookkeeping.

The window side needs a hook. I add a default no-op on the graphics interface, and the software device overrides it to set `showAgain`. The `SDL_WINDOWEVENT_EXPOSED` handler calls it, and `SetOutputSize` and `SetBandCount` set `showAgain` directly. `ReadPixels` must keep returning the last picture when a frame is skipped, which should hold because the surface is left untouched. Capping pictures to the display rate looks like part of the same work. The display rate is read in `UpdateOutputSize`, but how the loop uses it still needs a look.

The test builds a frame with a noise quad at x 40 and a target quad at x 200, both 64 pixels square. It checks several things. An identical frame gives the same pixels without raising the shown count. Moving the quad to 41 changes the pixels, and moving it back restores them. Repainting the target red shows red at (232,72). Filling the noise texture white shows white at (72,72). Those two changes add exactly two shown pictures, and one more comes after the invalidate call. The host must log no errors.